Our model structures only describe the version-800 layout, so files saved at version 900 or later (with HD materials, geoset detail levels, tangents and skin weights, popcorn emitters, face effects, and the light shadow value) have nowhere to put their extra data. Reading such a file and writing it back loses that data, or cannot work at all. The model needs to hold every such field exactly as stored, including odd leftover bytes in fixed-width names, so that newer files round-trip unchanged and tools can see and edit these properties.

Today TLayer stops at FilterMode, the flags, alpha, the single texture and its track, TVertexAnimId and CoordId. TMaterial has its flags, PriorityPlane and Layers. TGeoset ends at MaterialID, SelectionGroup and Unselectable before the derived data. TLight has no shadow value, and there is no record type for popcorn emitters or face effects. The version reader still carries a comment saying the layouts are those of 800. Everything the later versions insert into these records therefore has no home in the model.

I'll extend the existing structs rather than add parallel "HD" side structs, because every record already follows one pattern: a value, a Static flag and a track index, compared with a defaulted operator==. Emissive gain (version 900 and later) and the fresnel colour, opacity and team colour (version 1000 and later) fit that pattern directly. The defaults matter here: gain 1, colour white, and opacity and team colour 0. These are the values a layer behaves with when its file predates the field, and the defaulted equality compares them too. Version-1100 layers carry a shader type and a list of textures. Each entry gets its own ID, slot and texture track. I keep the slot as stored instead of deriving it from the entry's position, because readers disagree on which one the game uses. Storing it loses nothing either way.

The fixed-width text fields need care. The material shader name, the geoset level name, the popcorn path and guide, and the face-effect target and path all sit in fixed widths. Bytes after the terminating zero are not always zero, so each name gets a companion tail string, with trailing zeros dropped. That way rewriting reproduces the original bytes. LevelOfDetail stays a signed int32, as stored. The tangent and skin blocks are optional in the file, so HasTangents and HasSkinWeights record whether each block exists. An empty vector alone cannot tell an absent block apart from one with zero vertices. Tangents are four floats per vertex. Skin weights are eight bytes per vertex: four bytes naming matrix groups, then four weights out of 255.

TPopcornEmitter mirrors the other emitters. It has a TNode, the Unshaded, SortPrimsFarZ and Unfogged flags, value-or-track life span, emission rate, speed, colour and alpha, a plain visibility track, a replaceable ID and two fixed-width strings. No type bit is known for it, so whatever bits the file sets have to survive. TFaceEffect holds only a target and a path, each with a tail.

Much else has to follow. The geoset reader reads LOD and name after the flags when FormatVersion is at least 900. It then peeks for the TANG and SKIN tags after the extents and rejects counts that do not match the vertex count. The popcorn chunk (CORN) gets a reader and writer, and ForEachTrackOf gets a branch for popcorn emitters. TrackUseCounts must count the four new layer tracks and each layer texture's track, or those tracks could look unused. The model itself probably needs vectors for popcorn emitters and face effects, plus the stored format version. Layer, material and light I/O for the gated fields still needs a look.

Tests should pin down a few things. A version-800 file must still round-trip byte for byte with all the new fields at their defaults. A version-900 geoset must round-trip its LOD, name, tail, tangents and skin. A tangent count that differs from the vertex count must fail with BadReference. A popcorn emitter must round-trip with both static values and tracks. Names with non-zero tails must come back unchanged.